Callers of the debugger session cannot tell why a line failed, or why the target last stopped. A typo or bad arguments look the same as a session or target failure, and the stop reason is printed but then lost. Expose both, so that scripts and front ends can react properly, for example by treating a mistyped command differently from a dead target.

Today `Session::execute` and `runVerb` return only a bool. An unknown command, a verb whose `build` rejects its arguments, and a failed `call` to the target all come back as plain false. `onEvent` records `lastStop_` for a Stopped event but drops `event.reason` once it has described it. I add a `lineWrong_` flag. `execute` clears it at the top, so nothing leaks from the previous line, and the two line-level failure paths in `runVerb` set it. Session-level refusals such as "the session is over" leave it false. I prefer a flag next to the existing `over_`/`aborted_` accessors to changing the return type, which every caller and verb would then have to follow.

For the stop reason I store `lastStopReason_` beside `lastStop_`. The accessor gates it on `lastStop_`, so a running target or one that has not stopped yet reports none. Whatever clears `lastStop_` on resume still needs a look. Tests should check three things: an unknown verb and bad arguments set the flag, "session is over" does not, and a following good line resets it. They should also check that the reason after a stop matches the event and is absent before the first stop.